A WHERE over a LEFT or RIGHT join always stays above the join, including conditions that read only the kept side. So every row of that input is joined and padded before being thrown away. Conditions over the kept side alone should filter that input before the join, with the same results.

Right now `IsOuterJoin` is all the pushdown can ask a node, and it means every condition stays above the join. That is correct for the NULL-padded side, since `t2.b IS NULL` has to see padded rows. For the kept side it is too strict. A LEFT join keeps every left row, so a condition over left columns alone keeps the same rows whether it runs before or after the join. I plan to add a virtual `PreservedInput` on the base class. It defaults to nullptr, and `TKDXAOJoin` overrides it to return the left input for jtLeft and the right for jtRight. A FULL join preserves neither side, so it returns nullptr like every other node. `IsOuterJoin` keeps its meaning, and I will update its comment to note the exception.

The pushdown moves only AND operands that read the kept input alone, keeping their order. The rest stay on the join in their order. Aggregates and subqueries read other rows, so they must be handled with care. ROWNUM and RAND depend on how many evaluations came before, so if any operand uses them, nothing moves. OR across both sides stays put. The fake AO in the tests needs a settable preserved input. Tests should cover both join directions, IS NULL on the padded side, and ROWNUM mixed with other operands in either order.